COM interface pointers across the toolbar host are still handled with manual AddRef/Release calls. That makes early returns and error paths easy to leak or double-release. Every owning COM reference, including the band auto-hide check, should release itself automatically, with no change in behaviour.

In BandPermitsAutoHide I query the band for IOleCommandTarget into a raw pointer. I then ask it for the auto-hide status and call Release by hand before returning. The function is short, but it is one more spot in the host that pairs QueryInterface with a manual Release. Most of those spots are moving to ComPtr-based ownership now: CreateBand and MakeBandStateStream return ComPtr, and the window's m_band and m_bandPrivate become smart pointers. So I switch this one to the QueryAs helper that the host window already uses. It takes an IUnknown and an IID and returns an owning pointer, which means this file needs to include ComQuery.h.

The logic stays the same. A null band, or a failed or empty query, still returns true. Otherwise the answer is still "FAILED(hr) || command.cmdf == 0". The only difference is that the reference is dropped when the scope ends instead of by an explicit call. A test should confirm that a band without IOleCommandTarget allows auto-hide, and that QueryStatus results still map to the same answers as before.